The tool registry does too much. It keeps the tool contexts, and it also runs context commands from start to finish: it builds their syntax, parses arguments, handles edit and query, checks and generates context names, and reports errors. That command work belongs with the rest of the host's command machinery, not with the store of contexts. The registry should only hold the contexts, each context's maker command and the owning plug-in, and answer lookups by name. Context commands must behave exactly as they do today for users and plug-ins: creation, naming rules, edit, query, and cleanup when a plug-in unloads.

Right now `Tools::runContextCommand` does the whole job. It calls the creator to get an `MPxContextCommand` and resets and rebuilds its syntax through the `HostContextCommandAccess` helper, enabling edit, query and one optional string object. It parses with `MArgParser`. On edit or query it finds the record, requires that the record's command matches, hands the parser to the stored maker, and calls `doEditFlags` or `doQueryFlags`. On creation it checks the name with `validContextName`, rejects duplicates, or generates `command` plus a counter from 1 upward. Then it calls `makeObj`, stores a `Record`, runs creation flags as an edit, and returns the name.

That puts syntax, parsing, a friend-access shim and the naming policy inside the class whose real job is to hold contexts and track the current tool. I want `Tools` to be a store. It needs two things. The first is a way to register a context that has already been made, with its name, command, owner, maker and context. The second is a lookup that returns the stored maker for a name, but only when that record was made by the given command.

I considered keeping `runContextCommand` and just splitting it into private helpers, but the dependency would stay in the same place. Another option was to return the whole `Record` to callers. That would expose the record's layout. Returning only the maker covers what the caller needs. After registering, the caller gets a reference to the stored maker so it can give that maker the parser and run `doEditFlags` for creation flags. That reference points at the heap object owned by the `unique_ptr`, so it stays valid even if `records_` reallocates later. The lookup returns null both when the name is missing and when the name belongs to another command. That keeps the old "object not found" outcome for a name made by a different context command.

Once this is done, `HostContextCommandAccess`, `buildSyntax`, `validContextName` and the `<algorithm>`/`<cctype>` includes leave this file. `fail` stays, since other `Tools` methods probably still use it. The friend declaration inside `MPxContextCommand` has to keep naming the access class wherever that class ends up, so I need to check it. `Tools.h` needs the old declaration replaced. Whatever calls `runContextCommand` today, probably in the command layer, takes over the parsing, edit/query branching, name validation and auto-numbering. The uniqueness check and the generated names need an existence test by name across all commands. I need to check whether `Tools` already exposes one or whether the new caller needs it. Builtin registration is also moving to a free `addBuiltin(c, ...)` helper in other files, and the context command runner can probably sit near that.

Ordering matters. Before, the record was pushed before creation flags were applied, and edit flags ran on the stored maker. The new caller should keep that order so a plug-in's `doEditFlags` sees a maker that is already registered. Generated names must still skip over names already taken by any command, not just names taken by the same one.

Tests should cover behaviour, not structure. With no name, two creations should return `command1` and then `command2`. An explicit valid name should be used as given. A name that starts with a digit or contains punctuation other than an underscore should be rejected. A duplicate name should fail. Edit or query without a name should fail. Edit or query against a context made by a different command should report "object not found". Flags given at creation should reach `doEditFlags`. Query results should come back from `doQueryFlags`. Unloading the owning plug-in should still delete its contexts.